The finite-source point-lens magnification gradient keeps its promised 1e-8 relative accuracy only for sources up to the Einstein radius. Between one and ten Einstein radii the derivatives are held only to 5e-8, and the tests allow that looser bound. This makes large-source fits noisier than small-source ones, and the tolerance depends on a branch in rho. The goal is a single 1e-8 relative bound on the value and on the derivatives in u, rho and the profile coefficients for sources up to ten Einstein radii, with the tests held to that bound.

Today the quadrature uses 24-node rules next to the kink and limb and 20-node rules on smooth pieces, with a kink grading that depends on rho: q = 4 up to the Einstein radius and 3 beyond it. That drop was a compromise. For larger sources the disks' complex singularities at s = u ± 2i come close to the far end of the kink's pieces, and a strong grading thins the nodes there. So q = 3 kept the value to 1e-10 but left the derivatives at about 5e-8. The test file mirrors this through relative(rho), which returns 1e-8 at or below 1 and 5e-8 above.

Lowering q was the wrong tool, because the real trouble is node count near those nearby singularities and not the grading. I'm going to keep q fixed at 4 for every rho. The w^7 ln w and w^3 ln w behaviour at the kink then holds everywhere, and one node set serves both the value and the gradient. For large sources I'll raise the rules to 32 and 24 nodes. I'm leaving the small-source rules as they are so the common case costs nothing more. To choose the rules I'll pass them to disk_integral as a template parameter, bundled as SmallSource and LargeSource, instead of a runtime node count, because the Gauss–Legendre rules are compile-time types. The comparisons against the mpmath tables should leave the value near 3e-11 and the derivatives near 1e-9. Keeping 24/20 would leave the derivatives around 4e-8. Every caller of disk_integral needs the new template argument, split at the same rho ≤ 1 boundary. I still need to check each call site.

In the tests, relative() becomes a constant RELATIVE of 1e-8, used both in allowed() and in the dA/dc scale. The far-field term beyond rho = 10 stays as it is, since A − 1 there is a small difference and only A/rho-scaled precision makes sense.

The lens-on-the-limb test should also cover rho = 10, the largest source the promise covers, where the new rules matter most. Its tolerance needs attention. Comparing the gradient at the limb with the gradient at d = 1e-10 inside picks up a real d ln d variation of about 2e-9. So 1e-7 is an honest bound, still well below the old 1e-6, rather than pretending the two gradients agree to 1e-8.